People can currently be saved with a department ID (BMID) that does not match any department. The database then holds people attached to departments that do not exist. Saving a person should only succeed when the department it names is real, such as the root department. This keeps the person and department data consistent, and it applies to imports from spreadsheets as well.

Right now, inserting a person writes exactly one statement per row. The tests count that directly: keptStatementsStoreEachRowsOwnValues expects log.statements().size() to be 3 for three rows. fieldTextsBecomeColumnValues uses BMID " 7 " as its ordinary integer example, and the fixture probably has no department 7. Once I make inserts respect the department reference, the extra work will probably add statements to the log, such as a lookup or a pragma. That means the total count stops meaning "one insert per row". I'd rather not pin the test to the exact set of auxiliary statements, since that is an implementation detail. Instead I'll count only the statements that start with "insert into Person" and still expect 3.

The integer-column case should use a department that exists in every fresh database. The root department, ID 1, fits, and a short comment will say why the value is 1. The "no integer" case stays as it is, because it is about parsing, not reference checks. In the spreadsheet test helper, XlsSheet::Cell now takes a quint16 column, so the header and cell column indices there need to be quint16. The row indices stay quint32.